The firmware component, the system and data drives, and the formatter each hold a reference to the whole updater, but they only need its configuration, host, progress and error record. That coupling makes them hard to build or test apart from a full updater. They should depend only on those shared engine services.

Today CVrFwComponent takes a CVrUpdater& and keeps it as m_updater. The constructor reads the component file name through GetConfig(), enters itself through GetErrorRecord().RecordWithComponent whatever the result, and ScanHeader and ReadImage build CVrComponentFile from GetHost(). None of this needs the updater as such. The same pattern holds in CVrLogicalDrive::AttachTo, in the Attach methods of CVrSystemDrive and CVrDataDrive (the system drive's passes the updater on to the component, and that drive also uses progress and the error record), and in CVrFormatter. I'm narrowing all of them to a CVrEngineContext that offers GetConfig, GetHost, GetProgress and GetErrorRecord. I'm not passing each service separately, because the drives would then carry four pointers through AttachTo.

In this header only the forward declaration, the constructor signature, the member and the comment wording change. The includes move to VrEngineContext.h in the sources, and every caller has to hand over a context instead of the updater. A test should build a component from a stub context and check two things: a bad index still gives its error code, and the component is entered in the failure record on both success and failure.